The order-page generator and several test files do not follow the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent, and some trailing comments have two spaces before the `//` where others have one. This makes review harder, and any later run of the formatter buries real changes under unrelated whitespace. These files should be brought in line with the formatter's current output. The generated HTML, PHP and test expectations must not change by a single character, so the change is purely cosmetic and can be checked as such.

The generator file builds the order form and the PHP order script out of `QStringLiteral` pieces joined with `+` and `+=`. Several of these statements sit on one very long line. Examples are the invoice table header, the E-Mail row, the "Send order" button line, the REQUEST_METHOD check, and the `Delivery method` `$ZAMOWIENIE.=` line. A few others already break, but not where the formatter would break them now, such as `kHead` and the textarea row. The test files have the same trouble: long `EXPECT_EQ`/`EXPECT_TRUE` calls, and trailing comments like "// the grid's heading" and "// an existing file is replaced" with two spaces before them. The cause is not a bug. The code was written to a looser layout than the one the formatter now applies, probably a wider column limit and two spaces before trailing comments.

I'll run the formatter over the affected files and take its output rather than hand-wrap anything. Hand-wrapping would only drift again on the next formatter run. Where a long literal has to move, the formatter either puts the opening parenthesis at the end of the line and indents the literal below it, or breaks after the `=` or `+=` and starts the next line with `QStringLiteral(`. Long `+` chains are broken before the operator, so each continuation starts with `+`, which is the style the file already uses. I won't rename or restructure anything, even where it is tempting. `orderFormText` could gain more `FormRow` tables, and the long PHP chains could become helpers. That would mix a behavioural change into what should be a whitespace-only review.

The main risk is changing output without meaning to. Splitting one string literal into two adjacent literals is safe in C++, because they join at compile time before `QStringLiteral` sees them. The same holds for the `QByteArray` `kHead` in the table-export test. I need to check that no break falls inside a literal in a way that drops or adds characters. That matters most where literals carry meaningful trailing spaces, such as the two spaces after `</td>`, the run of spaces after `name=\"ZAMOWIENIE\">`, and the `TD     bgColor` spacing. Those spaces must stay inside the quotes. Breaks around `kLf` in the `$ZAMOWIENIE` concatenation only move where a line ends. The order of operands stays the same, so the PHP text is unchanged.

The `QString(18, QLatin1Char(' '))` padding after the delivery heading and the `.arg(...)` call in the head-block test now span lines. Only the layout moves, and the argument values stay the same.

Other files are affected as well. The order-page tests, the page-writing tests and the table-export tests get the same treatment, so the whole tree matches one style. Other sources may also be out of line, so I'll run the formatter across the project and check the results, not only these files.

For testing, no new test is needed, since behaviour should not change. The existing tests pin it down. `formStart`/`formEnd` and the `startsWith` check on `orderScriptText` compare the generated pages byte for byte, and the `mail(...)` escaping check and the `TableExport::html` expectations do the same. Those tests are reformatted too, so I'll confirm by eye that their expected literals still join to the same text, and then confirm the suite still passes unchanged. A rerun of the formatter on the result should then produce no further edits.